The period lookup over the days-and-hours table names its members by meaning: weekday, slot code, start, end and length fields, and a generic key index. It also spells the DBF field names out as string literals. That makes it hard to tell which column each one reads, and the literals can drift from the table's definition. The members should carry the table's own field names (DIA, CODDIHO, HORADESDE, HORAHASTA, MINUTOS, DIHO+MARCO), and the field names should come from one shared place. Behaviour must not change.

Today PeriodLookup builds m_byKey from "DIHO" and "MARCO". It builds m_weekday and m_slotCode from "DIA" and "CODDIHO", and it resolves m_startField, m_endField and m_lengthField with QStringLiteral("HORADESDE"), "HORAHASTA" and "MINUTOS". The lesson lookups elsewhere are moving to the same convention: members named for the table and the field they find by or read. FirstByText now takes QLatin1StringView instead of const char*. So I take the names from the shared days-hours table header, which means including export/days_hours_table.h. I rename the members to m_byDihoAndMarco, m_dia, m_codDiho, m_horaDesde, m_horaHasta and m_minutos.

The public accessors weekday() and slotCode() keep their names because callers use them; only their bodies point at the renamed members. I considered renaming those accessors too. That would ripple into callers for little gain, since the comment above them already names DIA and CODDIHO. Every use must be updated: firstPeriod's two lookups, startMinutesText, endMinutesText and lengthText.

The constants must match the old literals exactly, or fieldIndex will resolve a different or missing column. I still need to check that those constants are QLatin1StringView-compatible. A test should pin down that firstPeriod, the cached answers, the minute texts and lengthText return the same values for a sample table as before.